The Firestore sync service repeats the same get-user, build-writes, commit-as-one-batch, log-on-failure steps in each of its per-collection upload methods (history, bookmarks, workspaces and so on). This makes every upload harder to read and easy to let drift. Each upload should follow one shared path, with only its row-to-write conversion differing.

Today syncHistoryToCloud, syncBookmarksToCloud and the others each read the optional user id from _userId() and return quietly when nobody is signed in. Each then wraps the same sequence in try/catch: load rows from database_, turn them into mergeWrite entries, commit them through store(), and call logFailure with a per-collection message. Only the database query, the field mapping and whether rows without a URL are skipped differ between them. I want one private coroutine, declared in the header next to store() and requireUserId(). It takes the failure text and a callable that, given the uid, produces the batch of FirestoreWrite asynchronously. The header then needs a forward declaration of plugins::FirestoreWrite and includes for QList and functional.

The builder has to be a coroutine, a std::function returning QCoro::Task of a list, because the database reads are awaited. A plain list parameter would force the caller to do the load outside the try block, and a failed load would then escape instead of being logged. The uid is passed by value into the lambda so it outlives the caller's frame. The semantics I must keep are these: a signed-out user means no upload at all, and any throw, whether from the load or the commit, is logged with the same message and never rethrown. The bookmark-style tables can share a helper that keys each write by URL hash and skips rows without a URL. History keeps its own mapping. A test should check that each collection still lands with the expected document count.